The OBJ loader mishandles several things exporters really write. A line that ends in a backslash is meant to continue on the next line, but today each physical line is parsed on its own. That breaks long face or vertex statements. Material names with blanks in them are cut at the first word, so "usemtl" no longer matches its material. When a multi-word "mtllib" line names no file as a whole, only its first word is tried, so the later libraries are never read. Models from common tools should load completely and with the right materials.

Right now parseLines finds each '\n' with the line's end and hands [line, newline) straight to parseLine. The last line of a buffer that isn't closed is parsed only when atEnd is set. Nothing looks at a trailing backslash, so a statement split across lines comes out as two broken statements. The second one usually starts with numbers instead of a keyword. readUseMaterial takes only the first word through nextWord. readMaterialLibrary records the whole rest of the line plus its first word, and finishLoad falls back to that single firstWord when the whole name doesn't open.

For continuations I'm keeping the common path as it is. Zero-copy parsing per line is what makes the loader fast, and a backslash at a line end is rare. So I only check CObjText::continues(line, newline) when a line already has a newline. It allows a '\r' before the '\n'. In that case I send the statement to a new parseContinuedLine, which calls CObjText::joinContinued to copy it into a member string, joinedLine. Each backslash and its line end become one blank, so words from neighbouring lines never run together. I could have rewritten the buffer in place, but that is harder to get right across the streaming window. The window already keeps an unfinished line, so when joinContinued returns null (the text stops inside the statement and atEnd is false), parseLines returns the statement's first line as the unfinished point. More text then comes in and the statement is read again from the start. joinedLine has to be emptied in clearWorkingData with the rest of the working vectors so that its capacity doesn't stay around after a load.

Line numbers need care. Messages should name the statement's first line, so I increment lineNumber once before parseLine on the joined text and add the remaining lines - 1 afterwards. The last line of the text, with no line end, can still end in a backslash that has nothing to join to. For that case withoutContinuation strips the backslash (and a '\r' after it) so it doesn't become part of the last word.

For names, readUseMaterial switches to restOfLine and keeps the whole rest of the line, inner blanks included. The MTL reader has to do the same for "newmtl" or the names will still not match. That reader also learns continuations, and it now passes firstOfLibrary, so statements before a library's first "newmtl" no longer change the last material of the library read before it. For "mtllib" I keep the whole name first, because one file with blanks in its name is a real case. If that fails I now try every word in order instead of only the first one, using fileNameFrom on each word so backslashes still turn into '/'. CLibraryName loses firstWord and gets a vector of words. When there are fewer than two words, the whole name already covered the only candidate, so nothing more is tried. readOnce still reads each library once, in the order of the lines naming it, so a word that repeats the whole name isn't read again.

Edge cases to watch: several backslash lines in a row; a backslash followed by "\r\n"; a continued comment line; a statement that crosses a window boundary; a backslash on the very last line; and "mtllib" listing two libraries where a later one redefines a material. The one read first should still come first.

Tests should check that a face split over two lines gives the same mesh as the unsplit face, and that an error on a continued statement reports its first line while later lines keep their numbers. They should also cover that "usemtl" and "newmtl" names with blanks match each other, that "mtllib a.mtl b.mtl" loads both files, and that a file whose name contains a blank is still found under its whole name.